Creating a HostWindow sometimes fails when running under a virtual X server. This happens right after another client has closed its connection, with errors like "connection reset" or "resource temporarily unavailable". That makes runs flaky, so the window should still open reliably when the server only briefly refuses. When no display is configured at all, it should still fail immediately.

Today the HostWindow constructor calls XOpenDisplay(0) exactly once, and if that returns null it returns early and leaves _display at 0. A virtual X server can transiently refuse a new connection just after another client disconnects. One failed attempt therefore turns a momentary hiccup into a window that never opens. I'll wrap the open in a bounded retry: up to 20 attempts, sleeping 50 ms after each failure, stopping as soon as _display is non-null. That caps the wait at roughly a second, which is small enough not to hang a genuinely broken setup.

Retrying is pointless when DISPLAY isn't set at all, so on failure I check std::getenv("DISPLAY") and bail out right away in that case. This keeps the headless failure path as quick as it is now. The existing null check after the loop stays as the final failure exit. I need <chrono>, <cstdlib> and <thread> for this. A test should check that a missing DISPLAY returns without delay. With a server available, construction should still succeed on the first try.